If brimwell.dat is cut short, for example by a crash while it is being written, the program reads what it can and quietly uses defaults for the rest. An account saved with TLS can come back as a plain account, and the next `check` then sends its POP3 password without encryption. A short, empty or all-zero file, or one with extra bytes at the end, should be reported as damaged configuration. `check` should then refuse to run, and the damaged file should stay exactly as it was, with a copy kept next to it.

Today the settings reader is tolerant by design. `ReadSettingsBytes` reads the header, the settings fields, the filters, the accounts and the SMTP block. When the data runs out partway through, the missing fields keep the values they already had. `readAccounts` calls `accounts.AddWorking()` even when the record stopped early. `smtpFields` writes directly into `config.accounts`. A trailing extra byte is ignored. The existing tests state this on purpose: "a short file is no error", and one test name says a file ending at a field boundary keeps the rest without error.

That tolerance is the problem. The account fields are written in a fixed order. If the file is cut after the server and user but before the TLS flag, the account is added with `UseTLS` at its default, which is off. The user sees an account that looks fine, `check` connects in plain text, and the password is sent unencrypted. The same thing can happen to the SMTP block.

The code offers an easier route: keep "what was read" and only reject cuts that fall inside a string. That is not enough, because a cut exactly on a field boundary still produces a half-filled record with default values. My plan has two parts. First, any early end or leftover byte makes `ReadSettingsBytes` throw `DamagedData`. An empty file or a file of only zero bytes throws as well, because that is what a crash before the data reached the disk leaves behind, and treating it as a first run would import the ini file over it. Second, the partial configuration that survives the throw may contain only whole records. A filter or account is added only if `in.endedEarly()` is false. The SMTP block is read into a copy of `accounts` and is copied back only when it is complete. The throw is enough to stop `check`, and the whole-records rule keeps any caller that uses the partial result from seeing a TLS account turned plain.

The edge cases I need to cover are a cut at every byte of the file, the empty file, a single zero byte, a block of zeros, and one byte too many. The loader should also refuse a path that is not a regular file: `/dev/zero` would read forever, and a FIFO would block waiting for a writer. The tests that assumed tolerance need updating. The field-boundary test now expects a throw, the every-cut test must see every cut reported, and the counts-larger-than-file test expects a throw. The loader must not write over a damaged file. It should report "Error reading configuration data." and keep a `.damaged` copy. I still need to confirm how the loader produces that copy today.

The end-to-end test belongs in the CLI suite. I'll write a small POP3 server on a loopback port with an ephemeral port number. It accepts any number of connections, replies +OK to every line ("+OK 0 0" to STAT), and records each line under a mutex. Its one thread polls with a 50 ms timeout so the destructor can set `stop_` and join. As a control, a plain account must log on through this server and send PASS. That proves the server really would catch a password being sent.

The test then runs `account edit Plain --tls` and finds the account record by locating "Plain" and stepping back four bytes for the name's length prefix. For every cut from there to the end of the record, it checks that `check` exits with 1, prints the damaged-configuration message, sends no PASS line, and leaves both the data file and its damaged copy equal to the cut bytes. Cuts inside the SMTP block are left to the reader tests.